The package checker opens each zip archive straight through the engine's zip reader. An archive whose layout that reader cannot walk safely is not caught and named up front. Meanwhile mounting is about to refuse such archives. The checker should report a damaged archive plainly, with its label and the reason. It should also stop feeding that archive to the engine's reader, so a corrupt package gets a clear verdict instead of misbehaving.

Today CheckArchive reads the file into memory. When that works and the bytes are not empty, it wraps them in a memory read file and tries each archive loader that accepts them. Nothing looks at the zip layout first, so every byte pattern goes to the engine. The layout walker in gZipLayout can judge a byte buffer, so I'll run gZipLayout::Problem on the bytes right after reading. If it names a problem, I report "<label> is damaged: <reason>" through Problem and return before any loader sees the file. An unreadable or empty file skips the walk and carries on down the existing non-read path, as before.

gPackage::Mount can now take a vector for refusals, and otherwise prints them. In Run I'll pass a vector so mount-time refusals don't get printed as well. The per-archive check reports the same damage itself, so a damaged archive is named once. Tests should pin down that a truncated or malformed zip gives exactly one "is damaged" problem for its label, and that a well-formed archive is still opened and checked as before.